The comments in the Wine test helper headers are wordier than they need to be. Several declarations carry two- or three-line explanations that could be said in one. Tighten them so the headers read quickly, without changing any declaration or what the comments mean.

This header declares test helpers: Z, Dword, HelperProcessOf and WaitForHelper. Z and Dword each carry their own one-line comment, though they belong together as the two ways registry data is spelled out in bytes. WaitForHelper's comment runs over two lines and adds that the image is compared without regard to case. I plan to merge the Z and Dword comments into one line and shorten WaitForHelper's to one line. I drop the case note. Whether the comparison in WaitForHelper's implementation really ignores case still needs a look before I decide if the note matters. The sampletest helper header gets the same tightening, and its opening summary should also name the scenarios, which probably share these helpers.

The comments change, but no signature, include or using declaration does. That leaves nothing new for a test to pin down. The existing tests only need to build and pass as they do now.